A batch chain that ends in split and also uses --removed can leave mixed files behind. The split parts take their place inside the split step, and the removed-lines file is only written and renamed after that step. If a signal arrives, or writing the removed file fails, after the parts are in place, the run reports an interrupt or an error while the parts are already new and the removed file is still old. I want such a run to be all or nothing. Either every file is new and the exit status is 0, or every file is old and the status says why.

Today runSteps runs each step in order. For split, checkSplitParts runs first. The step itself then writes its part files and renames them inside a publishing section in splitExport. Only after all the steps does exportLists write every sink in sinks.all, finish them, and call publishAll. For a chain ending in split with --removed, that leaves a window. The parts are already renamed into place, and the removed file still has to be written and renamed. A SIGTERM in that window exits with 128 + signal while the parts are new. A write failure such as a full disk returns kExitFileError in the same state. Either way the status does not describe what is on disk.

The fix has two halves. First, the removed file has to be fully written and finished before the split step starts publishing, so that after the parts only its rename is left. Second, once the parts begin to take their place, no signal may end the run, so the run goes on to that last rename and exits 0. The removed lines can be written early because split leaves them as they are. That is probably only true because split is the last step in the chain, and I should confirm the code enforces that. I move the write-and-finish loop out of exportLists into a writeLists function and give it a `written` flag on Sinks. runSteps gets the sinks and, when the step is split and request.removed is set, calls writeLists right after checkSplitParts. exportLists then skips the write when the flag is set and only publishes.

I considered the other obvious route: making split put off its renames until export. That would change how split works for the GUI and for everything else that uses it. The early write keeps splitExport as it is, apart from one hook. I add JobHost::filesTakeTheirPlace, which does nothing by default. splitExport calls it inside its PublishingSection just before the first rename, and only when nothing has failed. HeadlessHost implements it with platform::finishDespiteInterrupts. For that to hold up, TemporaryRegistry::onSignal has to take the lock and then check finishing_ again. A handler that waited on another thread's publishing section must return rather than remove temporaries and exit. I pull the unlink-and-_exit part out into removeAllAndExit so that both paths share it.

Progress output needs care. The step's phase has already begun when I reach the split branch. So I end it, let writeLists run its own export phase from 0, and then reset progress and begin the step's phase again with its caption. Errors from the early write return kExitReaderGone or kExitFileError before any part is written, which leaves everything old, as intended.

Standard output is a different case. If anything goes there, it should be written after the step, so that a failing split sends nothing to it. writeLists walks sinks.all, so I still need to check what openSinks puts in sinks.all for a split chain. In particular I need to see whether --removed or the result could be standard output there. If so, the early write would put data on standard output before the split step has succeeded.

The test forks a child that runs "dedupe then split 2" on a small input with --removed. Old contents are placed first in both part files and the removed file. Rename is wrapped so the child raises SIGTERM at the n-th rename, for each n from 1 to 6. The parent then checks that either the status is 0 and all three files hold the new lines, or the status is 128 + SIGTERM and all three still read "old".